The scripted PIN prompt used by the card tests keeps the entered PIN in a plain string and wipes it by hand, while production code holds PINs in a dedicated buffer type that clears itself. The test double should hold its PIN the same way. Switching to that buffer breaks how the table-driven tests reset the prompt between cases, because they reassign the whole object to a default-constructed one. Tests still need a fresh prompt per case, with no scripted answers, recorded calls, counters or open state carried over, and this must work wherever those tests live.

Today ScriptedPinPrompt stores the current answer in a std::string pin_, copies each scripted answer into it in ask(), and calls secureWipe on it in ask() after recording the call and in end(). pin() reinterpret_casts the string's data to unsigned char. The loops in the selection, login, signing, module and TLS tests start each case with `prompt = {}`, which builds a temporary prompt and assigns it over the fixture's member. That quietly resets the scripted deque, the recorded vectors pinpadAtBegin, retries and askedFor, the ends counter and the private pinpad_ and open_ flags.

I want pin_ to be a PinBuffer so the double handles secrets the way the real code does: assign() in place of copying, clear() in place of secureWipe, and data() already yielding bytes, which drops the cast. A buffer meant to hold secrets probably cannot be copied or move-assigned, or at least should not be, since moving would leave stray copies and sidestep the wipe. Whole-object assignment therefore likely stops compiling. Giving PinBuffer assignment just to keep `prompt = {}` working would undercut the reason for the buffer, so I'd rather add an explicit reset member on the prompt and have tests call it.

That reset must clear every field a default-constructed prompt would have fresh. Each field needs a line in it, or state leaks across cases. Resetting open_ matters: if a case ends with the prompt still open, the next case's begin/end pairing and the "end without begin" expectation would be judged against stale state. pinpad_ has to go back to false too, or pin() and pinLength() would keep reporting nothing. Every `prompt = {}` call site has to move over, including the ones in the module and TLS test files. Other helpers that reassign the prompt still need a look.

The existing loops remain the check. Each case scripts its own answers and asserts on token selection and the recorded retries, usage and end count, so a reset that misses a field would show up as a mismatch in a later iteration rather than the first.